The developer cleaner should recognise a credential in a cache by what the file contains, not only by its name. Suppose a cache such as the pip cache or Gradle's caches holds a secret under a name no known list covers, for example a deploy key or a kubeconfig. That whole cache must then not be offered for cleaning. The screen should say what the cache holds, and cleaning everything that is offered must leave the secret byte for byte. This must hold both when moving to the trash and when deleting permanently. Nothing in the end-to-end tests checks this today, which matters because a lost credential cannot be recovered.

The size measurement used for removal is changing. Until now, the walk that sizes a folder judged each entry only by its name. Now it also reads a file's head when the name says nothing. A lone regular file is judged the same way and reports the kind of credential it holds. The smart scan and extensions suites are getting tests for this. The developer cleaner goes through the same measure, but its end-to-end suite only has a test for a cache holding a credential whose name is already known. I want a matching test for a secret under an unfamiliar name, driven through DeveloperCleanerViewModel and the real engine, so the whole path is exercised rather than the scanner alone.

For the fixtures I take two entries from the shared secretsUnderAnyName set by name: deploy_key and kubeconfig. I look them up by name instead of by index so the test does not depend on the set's order. I put one in .cache/pip and the other in .gradle/caches, which I create at 1,000,000 bytes with fx.cache. Each folder keeps its blob.bin beside the secret, so I can check that the cache stays whole rather than being partly emptied. I loop over both DeletionMode values with SCOPED_TRACE, because trash and permanent delete take different routes and both must keep the file.

After loadFullScan I check the exact list of offered paths: the DerivedData App-abc folder, .npm and the Homebrew cache. Neither secret-holding cache may appear in it. I also check keptWhole as an exact list, not just for presence. The message text is what the user reads, so the wording and order are worth pinning. The expected text labels both as "holds a private key" followed by the file name, which is what the view model reports for them.

Then cleanAllDeveloperJunk runs. For each held folder I reopen the secret and compare its bytes with the content I wrote, and I check that blob.bin still exists. .npm/_cacache must be gone, which shows the clean actually ran and did not stop early. Then fx.expectDecoysUntouched covers everything else. I use ASSERT_TRUE on opening the kept file, because reading a missing file would otherwise give a confusing comparison.

The edge case I care about is the rest of the run: a held cache should not block the other caches from being cleaned, and the listed-paths check together with the .npm check covers that. I need to include the shared secrets header so the test sees secretsUnderAnyName. One small point: my loop variable for Held is named h, which shadows the home string inside the loops. It is harmless, because fx.path takes relative paths, but I should keep it in mind when reading the code.